After a test clicks a point in the window with xdotool, it waits up to 30 seconds for the process to exit or finish its work. If that wait simply times out, the result can be misreported. A timeout should be reported as a clear failure, distinct from a normal exit or from completion.

Right now the test clicks at 408,36 in the window with xdotool, then calls QTest::qWaitFor for up to 30000 ms, until either the process is NotRunning or completed() is true. It ignores the return value. Afterwards it works out status by checking those two conditions again. That second check happens later than the wait. If the wait timed out but the process exits or completes just afterwards, the code records an exit code or -2 and hides the hang. The branches that come after the ones in view probably also decide what a timeout becomes, and I haven't traced them.

I'll keep the boolean that qWaitFor returns as settled. If it is false, status becomes -1, the same failure value already used for an abnormal exit. The existing NotRunning and completed() branches run only when the wait succeeded, so their meanings stay the same. Callers that check status probably need a look to confirm that -1 on timeout fails as it should. A useful test would make the process neither exit nor complete within the timeout, then assert that status is -1 rather than a late exit code or -2.